Our command-line programs each answer bad input differently. Some print the argument parser's own sentences, such as "The following argument was not expected: --bogus". The recorder shows a hint about Qt's options, and its --version reports a fixed "1.0". Help pages use parser jargon like REQUIRED, TEXT, INT, Needs: and Excludes:, and not all of them list exit statuses. I want every program to answer --version, --help, a misspelt option and a wrong subcommand the same way, in plain words that name the program, with the exit statuses spelled out in the help.

The existing message test feeds each program bad input and checks the exit status and how stderr ends. For kestrun-host, the expected tail is "The following argument was not expected: --bogus", which is the parser's own phrasing. For kestrun-recorder, a bad option ends with a paragraph about Qt's -platform, -display and -style options. The recorder's --version is pinned to "kestrun-recorder 1.0". None of this is uniform, and nothing checks that each program's help lists its exit statuses or stays free of parser jargon.

The wording comes straight from the argument parser: "not expected", and help text with REQUIRED, TEXT, INT, Needs: and Excludes:. So the user sees the library's vocabulary rather than ours. The programs that link Qt add their own layer on top. I want every program to put its messages in our words. I'll fix the expectations first and then make each program meet them.

I don't want to keep adding one-off rows to the existing table. Instead I'll write a second test that walks every program once. It unsets DISPLAY and WAYLAND_DISPLAY so the recorder still answers without a window. For each program it checks four things. First, --version prints the name, a space, KESTRUN_PROJECT_VERSION and a newline, so the version comes from the build and not a literal. Second, --bogus exits 2 and stderr starts with "<name>: unknown option: --bogus". Third, for kestrun-relay and kestrun-logbook, which have subcommands, "bogus" exits 2 and stderr starts with "<name>: unknown subcommand: bogus ". Fourth, --help exits 0 and contains a line "Exit status:" after which each expected status appears indented, as two spaces, the digit and two spaces. kestrun-record lists 0, 2, 3, 4 and 5, and the others list 0, 1 and 2. The test also fails if any jargon token appears in the help. The recorder row stays under KESTRUN_RECORDER_PATH, as in the existing table.

The existing table keeps the specific cases, now in plain words. These are "ID: abc is not a valid value" for kestrun-logbook show, "--db needs a value", "--loop works only with --replay", and "--never-answer cannot be given with --answer-zero". kestrun-relay with nothing after it says "a subcommand is required: serve, client or keygen". One ordering detail matters. For "serve --kee k", the misspelling must be reported as "unknown option: --kee" rather than a complaint that the real required option is missing. The misspelling is the actual mistake and hides the required option, so it has to be named first. All of these keep exit status 2 and the shared `more` tail.

For the recorder without a display, a bad option now ends with "  2  usage: an unknown option". Stderr probably finishes with the exit-status list instead of the Qt hint. The no-display case keeps status 1 and still points to kestrun-record, and the missing-display abort case stays as it is. The explicit recorder --version row can go, since the new test covers it for every program.

Outside this file, each program's option handling needs a look. That means the messages for unknown options and subcommands, missing values, exclusions and dependencies, plus a help formatter that drops the type and requirement tags and adds an exit-status section. The recorder also has to report its version from the project version. The tests should pin exact prefixes and tails, not whole help texts, so that help wording can change while status codes and the uniform error lines stay fixed.